Study notes often carry small tables, such as terms with their meanings or units with their symbols, written as Markdown pipe tables. Our mini Markdown renderer does not recognise them, so both the app and the printable notes page show rows of raw pipes and dashes instead of a table. Pipe tables should come out as real HTML tables: a header row, then body rows. Every cell must be escaped and formatted like any other text. Lines that only look like tables should stay ordinary paragraphs, so nothing that renders correctly today changes.

Today `_md` turns text into HTML paragraphs and lists, and handles inline bold and code spans with HTML escaping. A line made of pipes gets no special treatment, so it probably becomes its own `<p>` like any other line. The printable page built by `render_print` runs the study pack's notes through the same renderer, so a table in the notes prints as pipe soup.

I'll follow the usual pipe-table shape. A table starts with a header line that contains a pipe. The next line must be a rule with the same number of cells, and each of those cells must be dashes, optionally with colons. Body rows continue until a line with no pipe, and that line then goes back to normal handling. Requiring the rule is what keeps existing text stable: "a | b" followed by "c | d" stays two paragraphs, a rule of a different width is no table, and a rule cell of only a colon is no rule. Outer pipes are optional. A backslash-escaped pipe stays inside its cell as a literal pipe. Alignment colons are accepted but I won't emit alignment, so cells stay plain `<th>` and `<td>`.

Every cell goes through the same inline path as paragraph text, so escaping and `**bold**` and backtick code work the same in every cell. A `<script>` in a cell must come out as escaped text. Row width follows the header: short rows are padded with empty cells and long rows are cut. A table has to close any open list first, the same way a paragraph would. It also has to work as the very last block with no body rows at all.

The tests should pin down exact output strings, including the newlines between rows and around `<table>`, because other callers compare whole strings. I'll write a table of cases, each with a name, to cover the header, rule and escaping together. The cases also cover outer pipes left out with an escaped pipe inside a cell, padding and cutting of rows, a table ending at a plain line, a table closing a list, and the three near-misses that must stay paragraphs. A second test renders the print page from a study pack whose notes hold a table. It checks that the header row and the escaped script cell appear and that no raw `<script>x` survives.